When the main database goes away, every client log-in that needs a password check tries to attach to it again. A burst of log-ins turns into a burst of failed attaches, each slowing the answer and writing "Failed to establish a connection" to the main log. After the database server restarts with nothing read in between, the first log-in may meet the dead connection and be refused even though the server is back. Wanted: while the database is away, log-ins try to attach only every few seconds; a log-in that meets a dead connection attaches once immediately and reads again.

The existing test for a changed password across a server restart only checks two things. A log-in while the server is down answers code 5 ("away", since the database cannot say whether the log-in is unknown). Once the server is started and the password is updated, the log-in succeeds. It says nothing about how often the log-in path tries to reattach while the database is away. The other open question is what happens when the server restarts before anything has noticed it was gone. Both are gaps in behaviour I want to pin down, and the tests should drive the fix.

The cause is probably that the password check in the log-in handler simply asks for the main connection each time. With the database away, that means a fresh attach attempt per log-in. Each attempt costs a network timeout and a log entry. I want the away state to carry a retry window, so a log-in inside it answers 5 straight away without attaching. A log-in after the window attaches by itself. For the restart case, the stale handle looks alive until a statement fails on it. The password read should treat that failure as a lost connection, attach once, and repeat the read, rather than reporting the database away.

I am not adding a background reconnect loop just for log-ins. The reconnect timer already exists on the form, and log-ins are the natural moment to notice the database is back. Throttling keeps that cheap. The single immediate retry is bounded to one attach, so a truly dead server still answers 5 quickly, and a failing read cannot loop.

To test the throttle without sleeping, I install a manual clock with platform::ManualClock and platform::setProcessClock before killing the server. After the first refused log-in, I record the main log's length and log in again. I expect code 5 and no "Failed to establish a connection" anywhere after that offset. Then I restart the server and advance the clock by 60000, well past any "few seconds" window. The next log-in must succeed with code 0 and the client must see "!LP&". The clock has to be reset with setProcessClock(nullptr) at the end. An early ASSERT would skip that, so the fixture's teardown probably needs a look to reset it as well.

The second test uses a private server. It creates and attaches a fresh database, adds the user, and loads users, asserting that MainDbHandleExists. It then kills and restarts the server with no read in between, and changes the password through isql. The first log-in must succeed at once, with no clock advance, which proves the dead-handle retry. Both tests end with testfb::DetachMain so the next test starts clean.